The processor's interface to the editor is awkward to use correctly. Each editor command is built by hand from a type code and two bare integers, and only trailing comments say what those integers mean. The engine snapshot is a loose set of public atomics in the middle of the class. Sizes such as 10 instruments and the pattern byte limit are repeated as literals and can drift from the engine. I want messages that say what they do at the call site and a read-only view of the engine state. The header should document the threading and queue limits.

Today the editor reaches the audio thread through `pushMessage`, which copies a `Message` into `commandBuffer` using the `commandFifo` AbstractFifo. A `Message` is a type plus two ints `a` and `b`, and their meaning for each type lives only in comments next to the enum values. The tests show the cost: they build messages with a helper, for example `message (Message::SetBpm, 133)` or `message (Message::SetMetronome, 1)`. Nothing stops someone from swapping instrument and step, or from passing the wrong argument count. Going the other way, the class breaks its private section with a `public:` block of `ui*` atomics. The editor reads these directly through `owner.uiPlaying.load()` and similar calls, so it can also write them.

I keep `Message` as a plain aggregate, because the fifo stores it in fixed array slots and `pushMessage` must never allocate. I add a static named constructor for each type, such as `hit`, `togglePlay`, `setBpm (int)`, `setMetronome (bool)` and `toggleStep (int, int)`, and move the argument documentation onto them. The enum and the `a`/`b` fields stay, because `apply` still switches on them. The bool constructors convert to 0 or 1 so that callers stop passing raw ints. I could have made `Message` a variant or a class hierarchy, but a class hierarchy breaks the trivially copyable slot array, so that option is out.

The atomics go into a nested `Snapshot` struct that the processor owns privately. The editor gets it through a const `getSnapshot()`, and now only the audio thread can store into it. The array sizes come from `RB_INSTRUMENT_COUNT` instead of 10. I also drop `maxPatternBytes`, with its hand-computed 16395, in favour of `RB_PATTERN_MAX_BYTES` from the engine header, so the reserve and the save buffer cannot fall behind the engine's format. The comment on `Snapshot` should be honest: each value is loaded atomically on its own, but two loads can come from neighbouring blocks. Callers must not assume the whole struct is consistent.

The inline drain in `processBlock` moves into `applyWaitingMessages()`. It reads `getNumReady()` once, applies both fifo regions, and leaves anything pushed in the meantime for the next block, which is worth saying in a comment. I rename `commandFifo`/`commandBuffer` to `messageFifo`/`messageSlots` to match the `Message` vocabulary. One edge case to document is that an AbstractFifo of size 256 holds at most 255 items, so the header should say the queue fits one fewer than `queueSize`. `pushMessage` still drops a message silently when the fifo is full, and its comment should state that along with the no-wait, no-allocate guarantee.

Other code has to follow. The editor stores a `snapshot` reference in its constructor and reads through it. Its per-instrument tables, and the 32-step and 16-step split in `stepCellBounds` and `gridCellAt`, switch to `RB_INSTRUMENT_COUNT` and `RB_STEP_COUNT`. `publishSnapshot` and the `uiHostSynced` store write through `snapshot`. The tests switch to the named constructors. I should look for any other users of the old `ui*` members or `maxPatternBytes`, because they will no longer compile.

For tests, the existing round-trip and sample-rate tests should pass unchanged once they use the new constructors. Worth pinning down: each named constructor produces the expected type and fields. `setMetronome(false)` gives 0. Pushing more messages than the queue can hold applies exactly the capacity and drops the rest without crashing. A message pushed between blocks is visible in the snapshot after the next `processBlock`.